When a capture device's clock simply stops, it neither returns data nor raises an error. Its reader then sits in a wait that nothing ever ends. Stopping the chain in that state must still finish promptly and join the collector thread. While the device is stalled, the node should not invent silence filler or report a read error. Otherwise a hung sound card can freeze shutdown of the whole pipeline.

The existing tests cover a device error. There the collector ends capture and falls back to paced silence, and 2048 zero bytes are checked. A stalled device is a different case. No error arrives and the reader is never woken, so the capture thread probably stays blocked in its wait for data. A stop that only sets a flag and joins would then hang. The stop path needs to break that wait itself, perhaps by waking or aborting the blocked read from the stopping thread, without treating the stall as an error. It should not fall into the error path either, because that would start filler silence and log "capture ended" or "Read Error".

I want a test that uses a fake device, "array8_stalls", which delivers blocks for a while and then goes quiet. The test checks that more than 5 blocks arrive in the first 250 ms and drains the rest. It then checks that nothing arrives in the next 300 ms, confirming that no silence is invented. Chain.Stop() must return within 1500 ms. The log must say "AlsaCollectorNode thread joined." and contain neither "capture ended" nor "Read Error". Any test support needed to simulate that stalling device may also need adding.